The client has several rough edges around connection lifetime. Calling connect() after disconnect() still opens a socket and then fails only through the welcome time-out, as a TimeoutError. A changed `usertimeout` from the server does not clearly change the keep-alive rhythm right away. A write to a peer that has stopped reading has no clear bound. A disconnect() from another thread should end a long event-loop read promptly. Server errors and bad lines should reach the diagnostics handler and never be printed. All of this matters to embedders who run the client unattended.

Today a connect() after disconnect() is not refused up front. It goes on to the socket and the welcome read, and the caller gets a TimeoutError that blames the server for a missing welcome. That message misleads, and it opens a connection the client has already given up on. I want connect() to check the disconnecting flag first and throw a ConnectionError that reads "cannot connect to <host> port <N>: this connection was given up". The test has to pin three things: that exact text, that it happens in well under a second, and that the scripted peer sees no connection at all. I check peer.accepted() after a short sleep so a late accept would still be counted.

The keep-alive interval is currently derived by parsing the usertimeout parameter on the spot. Server state is moving into its own object, so ping_interval should take the parsed value from ServerState::usertimeout(). I will rewrite the table test to build a ServerState, set the param, and feed usertimeout() in. The nullopt case still gives 10 s. A new test also has to show that a serverupdate lowering usertimeout from 60 to 1 takes effect at once. The old 45 s wait must not run to the end before the new 0.5 s rhythm starts. Otherwise the keep-alive sleeps through the new deadline and the server drops us. I drive handle_messages with short idle time-outs, disconnect after eight idle ticks, and expect at least three pings.

Writes need a bound. The deadline should be the server's usertimeout plus a margin: beyond that the server has stopped reading and would drop a silent client anyway. With usertimeout 1 the test expects a stall of at least 5 s and at most 8 s before the send throws. Either thread may be the one that stalls, the caller's or the keep-alive's, and either breaks the connection. After that the event loop must not go on. handle_messages must raise a TimeoutError with "cannot write to 127.0.0.1 port N: timed out". disconnect() must then let the pinger thread join within half a second. Any diagnostic the keep-alive emits must start with "keep-alive stopped: cannot write to ". I add a small pinger_join helper so the tests can wait for that thread.

A disconnect() from another thread has to wake a loop that is blocked on a 60 s read. The loop should return normally, not throw, within half a second of the call. Afterwards the peer sees the close, later sends are dropped, and read_line gives back an empty string.

Diagnostics are the last piece. A server error line, a line that is not valid UTF-8 with control bytes, and a line over MAX_LINE_BYTES should each reach the on_diagnostic handler with the right Diagnostic kind and text. I capture stdout and stderr to prove nothing is printed. The undecodable line's raw bytes are passed through as they are. The overlong message names the limit, 1048576 bytes.

Finally, keepalive.hpp and line_buffer.hpp are moving under session/ and transport/, so the includes in this test have to follow. Other users of those headers probably need the same update, and I still need to check them.